The format tests hand FormatCore an argument list made of consecutive 8-byte slots. That matches how a 64-bit machine passes variadic arguments, but on IA32 and ARM an int, a UINTN, a pointer or a status is 4 bytes, and ARM aligns 64-bit values to 8 bytes. So on those targets the tests do not exercise what real callers pass. I want every case to receive its values exactly as a real caller would, each as the type its directive reads, so the same cases run on 32-bit builds. Where the correct output depends on word width, the expectations should say so.

Right now RunFormat turns the SLOTS vector into a VA_LIST through SlotList, which wraps the vector's data in SLOT_LIST. FormatCore then walks it as if every argument took 8 bytes. On 64-bit targets this happens to match the ABI. On 32-bit targets the engine's va_arg of an int or a UINTN reads 4 bytes, so the list falls out of step with the slots. The tests either fail for the wrong reason or check a layout that no caller ever produces.

I could keep the fake list and build 4-byte slots on 32-bit machines. That would mean writing each ABI's rules by hand, including ARM's 8-byte alignment for 64-bit values, which is exactly where bugs hide. I would rather let the compiler build a genuine variadic call. WithArguments takes the values plus a description from LongArguments of which directives read 64-bit values. It then calls back into an ARGUMENT_USER with a real VA_LIST. That callback must be a plain function pointer, so the lambda cannot capture anything. I put the buffer, size, flags and format in a small CALL struct and pass it as the context. LongArguments has to scan the format in its own encoding, so it gets unit 2 when FMT_UCS2 is set and 1 otherwise. When WithArguments cannot form a list of that count and shape, it probably reports this through Passed. I surface that as a test failure instead of trusting the count. An empty SLOTS vector used to be mapped to nullptr explicitly. Now data() and a size of 0 go straight through, and I want to confirm WithArguments accepts that.

Some expectations really do depend on width. The old Error helper hard-coded bit 63, but EFI_STATUS's error bit is its top bit, which is bit 31 on IA32 and ARM. So I am replacing it with ErrorStatus, which is built from sizeof(EFI_STATUS). ByWidth picks between a 64-bit and a 32-bit expected text. On a 32-bit build, a value like (1<<32)|1 is truncated to 1, and %p of ~0 prints eight Fs.

Other users of SlotList need a look. The on-image self-test already switches to WithArguments with its own RunCase. It sends 8-bit formats with UCS-2 output through FormatAsciiToUcs2 and everything else through FormatCore. Its case table gains CASE_WIDTH for the same reason. Tests in this tree that call Error or construct raw 0x8000… statuses also need updating.

The tests should pin down the places where a wrong layout would show. That means mixes of an int followed by a 64-bit integer, a '*' width read as a UINTN before an %ld, and a %c followed by a value above 32 bits. Status names must be checked on both widths, along with %p zero-extending 0x80000000 rather than sign-extending it.